The window host's clock reading secretly pumps events and presents the page every 10 ms, so a "clock" call carries hidden window work. The host's periodic service should be its own explicit step. These benchmarks of the per-stretch host calls should measure that service as well, so their cost stays honest.

Today the window host's clockSeconds does the periodic work itself. When the window is open and the service time has passed, it pumps events, presents the changed rows, rereads the clock and sets the next service time. The host interface is being split so that hostService does that work and clockSeconds only reads the counter. The main loop will make three calls per stretch instead of two. If these benchmarks keep calling only pollKey and clockSeconds, they measure a bare clock read and never pump or present. That would understate a step's share, and in the changed-page case it would never present at all.

So both benchmark loops call hostService before pollKey and clockSeconds, in the same order the main loop probably uses. The changed-page case keeps its lockPixels/unlockPixels(-1, -1) before the service, so each iteration still has something to present when the 10 ms period falls due. The comment now names the service as part of what is measured, and the per-step share stays a 256th. The headless spin tool changes the same way. On the headless host hostService is empty, so it adds almost nothing there.